A round-wire coil needs the current-sheet inductance as a step in its own calculation. Today the header only offers nagaokaCoil, which throws EOverflow when the inductance falls outside the double range, and takes a 32-bit turn count. The round-wire work needs that inductance in a form that stays within doubles even where the plain value would overflow, together with Nagaoka's coefficient K, so the wire corrections can be applied before the final scaling.

Inside the implementation, Shape already keeps scale and exponent apart. Its inductance(n) only applies ldexp at the very end, but nothing outside the file can reach that split. nagaokaCoil passes the result through finite, which throws EOverflow beyond the double range. A round-wire coil subtracts mu0 (D/2) n (k_s + k_m) from L_s. The caller therefore needs the unscaled value, the exponent and K, and needs them without an overflow check. The check belongs at the end of the caller's own calculation.

I'll declare a small struct holding the value, the exponent and the coefficient, plus a currentSheet function that takes an int64_t turn count. Its inductance is std::ldexp(value, exponent), and it is unchecked for finite d > 0, l > 0 and n >= 1. Shape gains scaledInductance, and inductance becomes ldexp of it, so both paths use the same bits. A test should pin that ldexp(value, exponent) equals nagaokaCoil's inductance for many coils.